When a stored watermark text item has a font size that isn't one of the entries in the editor's font size combo box (for example 90), the dialog doesn't show that size as the box's current text. The wanted outcome is that the size box shows the stored size when such an item is opened, so the user sees the value actually in use.

In LoadControls, for a text item, I look up r.Font.Size in suiFontSizeCmb with findText. When it is missing, the code clears the index to -1 and calls setEditText with the number. That probably does nothing visible unless the combo is editable, so the box ends up showing nothing. The test expects currentText() to be "90". Rather than depend on the box being editable, I add the missing size as an item and select it. That way currentText and the index agree.

I only add a size when r.Font.Size is greater than 0. A zero or negative size leaves sizeItem at -1 and clears the selection, as before. Opening the same item again finds the added entry, so it isn't added twice. Whether the added entry should be sorted into the list still needs a look. In the existing dialog test I set Font.Size to 90 on the stored item and check that the box's currentText reads "90" after opening.